The internet-exit test suites carry seeded random-sequence tests and from-scratch "reference" checks that re-derive each state machine's expected output by hand. This happens at the whole-chain level and in the exit-option, exit-group and policy suites. The reference models copy the production rules, so a change to those rules has to be made twice. A failure after a random run is also hard to read. The suites should pin behaviour with concrete, deterministic scenarios and exact expected outputs only. The whole-chain test file should no longer claim coverage of arbitrary creation orders and restarts.

Today the whole-chain file has a test, AnyCreationOrderAndAnyRestartConverge, built on a std::mt19937 with a fixed seed. It starts the assembly's components in a shuffled order. Then, for 12 rounds, it stops a random subset, applies a random input change to an interface, a connection or a resolver response, and restarts the stopped components in shuffled order. After each round it compares snapshot() of the assembly against a freshly built reference assembly. That reference is why ChainWorld::inputs takes an ownResolverDirs flag. With the flag set, the reference gets its own SvcResolverRequestDir and SvcInUseNotificationDir instead of sharing svcReq and svcNotif. Nothing else needs that flag.

The same pattern runs through the sibling suites. The exit-option suite has outputOf and an expectReference that re-implements option resolution: fibDefault from default routes, remote exits from resolver responses, local exits through VRF-to-VNI validity, l3Intf presence and gate lookup. The exit-group suite has its own outputOf, an expectReference called from named tests, and a 300-step random sequence. The policy suite has a winner-by-lowest-seqNo reference and an entryDel helper that exists to feed it. Each reference is a second copy of the logic under test. When the rules change, the copy has to change in lockstep. When the two disagree, the map diff says little about which event caused it.

I will drop these tests and keep the deterministic scenarios. Those scenarios already state exact event logs and exit tables, such as FailoverToTheBackupGroupAndBack and the mode-comparison test. I could keep the random drivers and just compare snapshots across scheduling modes. Even then, each step's correctness would still rest on the hand-written reference, and the seeded sequences don't name the case they cover. I could also trim the references to a smaller model, but that still duplicates the rules. Concrete stories with literal expectations avoid both problems.

In this file, that means removing the random test and collapsing inputs() to the single shared form. The reference-assembly branch has no other user. The <random> and <algorithm> includes go, because the seeded generator and its shuffles were their only use here. I still need to check whether anything else in the file relies on <algorithm>. The header comment should stop promising "any creation order and over restarts of any subset". Before removing anything else, I need to check whether kComponentCount, Component, start/stop and snapshot are still used by the remaining tests. snapshot probably still serves the scheduling-mode comparison, so it likely stays.

One edge case is teardown. The removed test set an internetExitModule and cleared it itself at the end. ChainWorld's destructor still calls internetExitModuleIs(nullptr), which breaks the module↔orbcsd cycle for any test that sets a module. So the other tests don't leak when this one goes away. In the group suite, two named tests call expectReference after their exact log assertions. Those calls go too, and the exact logs stay as the check. In the option suite, the now-unused <map> and <random> includes go. The group and policy suites shed <map>, <random> and <set> where those become unused.

For what the remaining tests should pin, the exact "+K"/"-K"/"=K" event logs and the exit tables carry the weight. Restart behaviour is still covered by the group suite's RestartDeletesExactlyTheStaleEntriesAndRewritesN test through its sorted log. The whole-chain suite still runs its story under every scheduling mode and expects the same commands and end state. I'll build and run all the affected suites to confirm nothing referenced the removed helpers. I'll also check that no anomalies or leak warnings appear at teardown.